The player has no way to step out to a shell while it is running. Users want an OS-shell command, reachable from the 'S' key and from an on-screen button, that drops to a shell and returns to the player afterwards. The test harness also needs to be able to start the program in the same isolated way it does today, but without its fixed output redirections, so the shell feature can be tested.

Today RunProgramAt builds a single shell string. It prefixes the per-test CORVANTINELLE_LOCK and XDG_CONFIG_HOME, then adds "env", the caller's environment, the program and the arguments. It then hard-wires stdout and stderr to temp files and stdin to /dev/null before calling std::system. A test for the shell feature probably has to run the program with a different setup, perhaps under a terminal or feeding keystrokes, and the /dev/null redirect makes that impossible. I would rather not copy the lock and config prefix into a second place and risk the two drifting apart. So I am moving the prefix-and-command part into ProgramCommand, declared in the header with the same default empty environment. RunProgramAt becomes that call plus its redirections, so its behaviour stays exactly as it is.

Other pieces go in alongside. There is a RunShell action wired to the 'S' key and to OsShellButton, which grows the dispatch table from 15 to 16 entries. SearchExecutablePath is made public, probably so the shell can be found. StateLines now finds "{\"module\":" anywhere in a line and drops a trailing '\r', since terminal output can carry carriage returns. A test should check that the existing RunProgramAt runs are unchanged.